When the stored settings hold a value of the wrong kind, such as text where a number belongs after someone edits the file by hand, the settings dialog stops reading at that value. Every setting and mail server entry after it is silently ignored. Pressing OK can then drop entries the dialog never showed. The user is not told what is wrong or where.

Instead, each bad value should be reported with its file and line and keep its default, and everything else should still be read. A wrong-kind Security must never become plain text. OK must only delete entries the user actually removed.

Today `TSettingsForm::FormCreate` wraps `ReadSettings` in a try/catch and keeps `error.what()` in `readSettingsError_`. A `RegistryError` from any single value therefore aborts the whole read at that point. The existing test even encodes this: `SystemBeep` stays checked because it comes "after" the broken `AutoHideTime`. The same applies to mail server entries. A broken `Interval` in one entry ends the list, so later entries never reach the dialog. Probably nothing in `ReadSettings` remembers which entries were loaded, so OK rewrites the stored list from the rows alone. That loses the unread entries, and also any entry written by hand or by another program while the dialog was open.

The loader used at startup is being reworked so that each value is read on its own. `ReadOrDefault` catches the `RegistryError`, reports it through `hooks.valueProblem`, and falls back to the default, or to a separate fallback when one must differ. Security uses that separate fallback and gets `kSecuritySTLS`, so an unreadable value never ends up as plain POP3. The dialog should follow the same rule rather than keep its own all-or-nothing catch.

So `ReadSettings` gets a small local reader. For each value it returns an optional result and collects the problem text instead of throwing. Each control keeps its default when its value is bad, so OK writes a sound value over the broken one. A file that cannot be read at all, a `RegistryFileError`, is a different case. It still stops early, with its own message. The problems are gathered into one message that opens with "Vorlane cannot use some of its stored settings:" and ends by saying the values keep their defaults until new ones are stored with OK. Each problem line carries the file path and line number, so the error probably needs to carry its location from the file reader; I still need to check that part. The dialog records the entry names it actually showed. On OK it deletes only those the user removed, and leaves any others alone.

The message must appear once the dialog is on screen, not while it is being built. A single-shot timer after show fits, and it must not repeat when OK is pressed. `ReadSettings` also clears the error and the shown-entries record at its start, so a second read starts fresh.

Edge cases: a broken Security still produces a row, shown as STLS. A bad value inside an entry keeps the entry and only that field defaults. Several problems, across the main key and a subkey, are all listed in file order.

For tests, I write the settings file by hand so the line numbers are exact: `AutoHideTime` sits on line 5 and Home's `Interval` on line 10. The test checks the full message text, that `SystemBeep` is read after the broken value, and that both entries are listed. It checks the message is shown exactly once after show and not again after OK. After OK, `AutoHideTime` is 3, both entries survive, and `Interval` becomes 10. A second test seeds an entry after opening, removes one shown entry, and confirms the late entry survives OK. I also pin that a scrambled password made of any bytes from 1 to 255, or Latin-1 text, comes back unchanged after editing another field and pressing OK. Every stored byte counts there, and the new reading path must not disturb it.